The plug-in's own file browser, opened through the host under a window manager, is expected to come back over the plug-in's window after being left off to one side. Today the test places it beside the plug-in with a programmatic window move, not the way a user does. The test should drag it there by its title bar and check that it returns at the same size. Then a size change on the way back, for example from a window-manager drag state left active, gets caught.

Right now the test moves the "Export Preset" browser with XMoveWindow to 650,0 and waits until its frame reports exactly that position. That skips the window manager's interactive move path. A real user grabs the title bar, and that path is probably where the browser's geometry, and possibly its size, can drift. So I read the frame right after the browser opens and grab it 200 pixels in and 8 down, inside the title bar. I drag through an intermediate point to 850,8. A window manager may clamp or offset the result, so I don't assert exact coordinates. I only require that it ends near the top (y below 10) and beside the plug-in (x above 600), and I print the frame on failure.

The drag's release may still be settling when the host's window goes away. I let the editor run for 500 ms before unmapping, so the close doesn't race the end of the move. The existing checks that the browser comes back at 0,30 stay as they are. I add width and height checks against the frame captured after the drag, because the browser should return at the size it had, not shrunk or reset. The later title-bar drag on the returned window stays unchanged.